Converting to mzXML hashes the whole input file before writing begins, because the document carries the input's SHA-1. For large inputs this read holds up the start of every conversion. The hash should be computed alongside the writing, so the scans are written while the input is still being read. The document must come out byte for byte the same as when the hash is known from the start. That includes its scan offsets and its own checksum, and it must hold even when the announced scan count is corrected later. An unreadable input must still fail the document with a clear "could not read <path>" error.

Today the mzXML converter calls ComputeFileSha1 on the fingerprinted input when the hash is not already known. It stores the result in inputSha1 before WriteMzXMLFile runs, so the writer always finds a finished string. The converter waits on that hash before it writes anything, and the writer does not need the digest until it reaches the place where fileSha1 goes. So the wait can be moved to that point. The converter can hand the writer a shared FileSha1Task, which hashes on its own thread, and the writer can ask for the value through something like InputSha1Of only where it writes the digest.

The risky part is byte identity. The scan offsets and the document checksum cover bytes that come before and after the digest. When the announced scan count is rewritten afterwards, the bytes behind it shift. If the writer leaves a placeholder, or computes offsets assuming a digest width, it could drift from the known-hash output. Blocking at the point of writing avoids that, but I want a test that proves it rather than trusting it. The converter also has to keep the task across its restore lambda on retry. Once the write succeeds it should fold the value back into inputSha1, so later conversions of the same input reuse the hash.

Errors matter too. If the input cannot be read, the task stores the exception in its promise. The writer should raise it where the digest is needed, and the message should stay "could not read <path>". I also expect the hashing thread to be told to stop on destruction, so an abandoned write does not keep reading a large file.

The test writes each document twice, once with inputSha1 set up front and once with only a pending task, and compares the two. It first checks that the expected text contains the fileSha1 attribute. The input is large, over 3 MiB, so the hashing really does overlap with writing. There are two cases: all three scans written, and ten announced with one lacking line data. Then it checks that a missing file fails with exactly that runtime_error text. This test needs ConversionDriver.h, FileDigest.h and <memory>.